The lexer and fuzz sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several one-statement functions sit on a single line, and an if/else pair is crammed onto two lines. Reviewers have to scroll sideways, and every later change drags in unrelated whitespace noise. The wanted outcome is that these files read as if one formatter produced them: long lines wrapped, short function bodies on their own lines, and if/else branches split. Behaviour, names and values must stay exactly as they are.

In this file the code is mostly laid out sensibly, but a handful of spots break the pattern. `consumeUnit`, `VQGetUnicodeCharacter` and `VQUngetUnicodeCharacter` put their whole body on the signature line. `readLine` writes `if (s->wide) readWideLine(s); else readNarrowLine(s);` as two compressed lines. Three statements run far past the width used elsewhere: the `growUnits` call in `reserveLine`, the movemask expression in `findLineEnd`, and the `blockSize` assignment in `VQOpenUnicodeFile`. The related header, the keyword table file and the zip fuzzer have the same habits, including over-long signatures for `growUnits`, `findUnit`, `takeRunUntil` and `collect`, and a keyword table packed five entries to a row.

The cause is simply that the sources keep to no one enforced style. The fix I want is a mechanical reformat to a single set of rules, applied the same way across all the touched files. A short one-statement function always gets its body on its own line. An if/else always splits into separate branch lines. A short `if` with no `else`, such as `if (mask != 0) return ...` or `if (stream == nullptr) return;`, stays on one line. Over-long expressions wrap after the assignment operator or at argument boundaries, with a continuation indent.

I could fix only the worst lines by hand, but that would leave the inconsistency in place and invite the same drift again. It is better to run the formatter over each file so the result can be reproduced and checked automatically. The keyword table is the one place where reflowing changes its shape noticeably: it goes from five columns to four, with aligned entries. That is still only whitespace. I must not touch any spelling or token number while reflowing, because the table is data, not layout.

The care point is that nothing semantic moves. Wrapping `if (needed > s->lineCapacity)` onto two lines must keep the call as the if's body with no braces added or lost. The split `if/else` in `readLine` must still pick `readWideLine` exactly when `s->wide` is set. Inside `findUnit`, the `if (int mask = ...)` with its init-statement must keep `return` as its body. Preprocessor blocks such as the `__SSE2__` guard need to keep their structure. Comments stay untouched.

For verification there is no new behaviour to pin down, so the existing lexer tests and the zip fuzzer should pass unchanged. A useful check is that the files compile to the same object code before and after, or at least that a whitespace-insensitive comparison finds no token differences. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. That probably belongs in the build or CI setup, which I still need to look at.